The game-pad polling test checks its expected intervals against the class's own interval constants, so it passes no matter what those constants are set to. Separately, a loose inequality only bounds them. The test should state the actual required polling rates as concrete numbers, so that an accidental change to how often pads are polled fails the test. It should also say why each rate is what it is.

Right now pollsOnlyAsOftenAsNeeded_data feeds the test rows built from GamePads::NoPadInterval, PlayingInterval and RestingInterval. The test body compares pads->interval() with those same values, so it only proves that the code picks the right constant in each case, never that the constant is sensible. The trailing QVERIFY tries to make up for that with bounds: no-pad at most 1000, resting below no-pad, playing at most 20. It still lets any values within those bounds through. It is also a single chained condition, so a failure would not say which part broke.

I'd rather pin exact numbers in the data rows: 1000 ms with no pad, whether the game is playing or paused; 20 ms while a pad plays, matching the tick; 200 ms while a pad is paused, fast enough to notice Start. A short comment carries the reasoning that the removed QVERIFY comment used to hold. Then the bounds check is redundant and can go. The test no longer refers to the constants at all, which may free the class to make them private or drop them. Whether anything else uses them still needs a look.